When a partial output file is created, the code first makes a uniquely named empty temp file, closes it, and then opens it again by name for reading and writing. Between those two steps, the name can point at something other than the file just made. The partial file should be created and handed back already open, so the caller writes to exactly the file that was made. If creation or opening fails, no stray file should be left behind.

Today MakeTempFile on the POSIX side builds a random name in the host folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It closes the descriptor right away, records the name with names::Added, and returns the inner path. OpenPartial then calls plat::OpenFile(partial, "r+b") on that path. That is a second lookup of a name we only just created. Whatever sits at that name by then is what we write into, and the O_EXCL guarantee is lost.

I want a MakeOpenTempFile(folder, prefix, FILE*& file) that returns the path with the stream already open. Here I'll pull the loop into a NewTempFile helper that takes an optional int* fd. It opens with O_RDWR so the same descriptor can back an "r+b" stream. It hands the descriptor back when asked and closes it otherwise, so MakeTempFile keeps its old behaviour. The FromHostPath failure path must now close the descriptor before it unlinks. MakeOpenTempFile wraps the descriptor with fdopen. If fdopen fails, it closes the fd, removes the file and clears the path, so the caller gets "" and nullptr together. The other platform gets the same signature, probably as create-then-open, since that backend only exposes a name-based TempFile. OpenPartial shrinks to one call and no longer does its own cleanup.

A test should check that the returned FILE* writes to the returned path. It should also check that the file starts empty and can be read back through the same stream. On failure it should get "" with nullptr and find no leftover file. MakeTempFile should still leave no descriptor open.